With a maximised document, closing another document leaves the frame caption wrong. The document that becomes active may show an unsaved star it does not have, or lose one it does have. The caption should always show the active document's name with that document's own unsaved state, including after a close.

Today AddView ties each subwindow's windowStateChanged to UpdateCaption and ties the document's modificationChanged to setWindowModified on the child. When children are maximised, Qt merges the child's title and modified mark into the frame caption. When a child closes, Qt seems to reset the frame's unsaved mark while that child is on its way out. By then the next child is already active, so whatever UpdateCaption wrote during activation is overwritten with the stale state. My fix is to run UpdateCaption again once the child is gone. I connect the child's destroyed signal with a queued connection, so the call runs after Qt has finished its own teardown and not inside it. Calling UpdateCaption directly from destroyed would likely run too early and be undone the same way.

A test should cover both directions. Closing an unmodified document has to bring back the other one's star. Closing a modified document, discarded at the prompt, has to leave the unmodified one without a star. After closing all documents the caption should still be plain "Tolvane".